Three kqueue tests rebuild the same socket on a closed descriptor number by hand: a socketpair, swap, dup3, close, then wrap in Fd. The copies can drift apart. The step belongs in the shared test helpers once, so every reuse test gets the new file onto that number the same way.

Today each reuse test (KnotesOfAClosedSocketNeverReachItsNumbersNextOwner and the two KQueueReuse cases) repeats the same steps. It opens an AF_UNIX stream socketpair that is non-blocking and close-on-exec. If the second end already has the freed number, it swaps the ends. If the first end then lacks that number, it dup3s the first end onto that number with O_CLOEXEC and closes the original. Then it wraps the number and the peer in Fd. I'll move this into a helper in the test header, next to tcpPair, that fills two Fd references passed in by the caller.

It takes out-parameters and returns void because it uses ASSERT_EQ, and gtest's fatal asserts only work in void functions. For the same reason, callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The number must be free when the helper runs, or dup3 would silently replace whatever file holds it. That is why it runs right after the close. The tests already check that nothing stale fires on the new file, so they need no new assertions.